The test-support code for launching and talking to child processes has more moving parts than it needs. There is a separate start routine called only from the constructor, a helper that closes descriptors called only from the destructor, and a second way of running shell commands through popen next to the project's own process runner. The test helpers should keep the same behaviour while being smaller and easier to read, with one way of running an external command instead of two.

Right now the BackgroundProcess constructor does nothing but forward to a private start member, and the destructor kills the process group if the child is still running, reaps it, then calls a private closeAll. closeAll closes outFd, errFd and terminalFd and resets each to -1. The reset is pointless, because the object is being destroyed. Neither helper has another caller that I know of, so I move the body of start into the constructor itself. The destructor then closes the three descriptors directly with a plain loop over their values. Both declarations come out of the private section of the header.

shellOutput reads a command's stdout through popen/fread/pclose, which keeps a cstdio dependency alive only for this. I think the project's runProcess already captures a child's output, so shellOutput can just call it with /bin/sh and "-c" plus the command and return the out field. Stdout is all that is returned either way, as before. Callers that append 2>/dev/null keep working because the shell still interprets the string. I still need to check whether runProcess has a time limit or different waiting behaviour that a slow xdotool call could hit.

Dropping cstdio here fits with the test that parses frame-time lines, which moves from sscanf to a regex. findWindow no longer pipes through head but takes the first line itself, so shellOutput must keep returning the raw, untrimmed stdout. The existing window and screenshot tests exercise all of this. A focused check that shellOutput returns exactly a command's stdout, with nothing from stderr, would pin it down.